The view class that stands in for the iOS EAGL view on Linux exposes a number of public accessors that only tests use: the surface size, the bounds origin and the view-to-surface conversions, the renderer, whether a capture is pending, whether the last capture succeeded, and whether the keyboard is shown. Program code can come to depend on this state, and the "last capture" flag in particular cannot say which capture failed. The public interface should be narrowed to what the program needs, while the tests still check the same behaviour through outcomes the program can really see.

Today `GaleEAGLView` has public getters that no production caller needs. These are `surfaceSize()`, `bounds()` and `setBoundsOrigin()`, the instance and static `convertPointFromViewToSurface`/`convertRectFromViewToSurface`, `renderer()`, `hasPendingCapture()`, `lastCaptureSucceeded()` and `isKeyboardShown()`. The tests in this file lean on several of them. The frame-buffer test gets the renderer through `_view->renderer()` and checks `surfaceSize().width` after `layoutSubviews()`. The capture tests assert `hasPendingCapture()` is false and read `lastCaptureSucceeded()` after each swap. `lastCaptureSucceeded` is the weakest of these. It only reports whether some capture at the last swap that took any failed. It cannot say which one, and it keeps its value across swaps.

The plan is to take these members out of the header. Where a test truly needs internal state, it goes through a test-only friend hook class, forward-declared in the `gale::test` namespace next to the other forward declarations. The renderer and the conversion helpers are the clearest cases. Other members probably need the same treatment, since a text-input test now calls `unmarkText` through the hook as well. I'd rather not keep the getters and just mark them "for tests". Public is public, and program code could start to rely on them.

The capture test in this file doesn't need the hook at all. `captureNextFrame` already takes a `CaptureDone` callback, so each capture can report its own outcome into a vector. That is a stronger check than the flag. It pins one outcome per capture and their order: `{true}`, then `{true, false}` for the path under a missing folder, then `{true, false, true}`.

The lost `hasPendingCapture()` check needs a replacement. I'll swap once more right after the failing capture. If that capture were still waiting, the second swap would take it and push another outcome. The vector staying at `{true, false}` shows the first swap consumed it and nothing waits. The test with several captures before one frame gets the same extra swap. There the expected outcome strings already show that "unwritable" failed, so the `lastCaptureSucceeded()` assertion adds nothing. The PNG header checks on the written file, width 540 and height 960, stay as they are.

The `surfaceSize().width == 540` check after `layoutSubviews()` goes. The frame-buffer test already compares the renderer against `getWidth()`/`getHeight()`, and the capture test reads 540 by 960 out of the PNG. So the laid-out size is still covered by behaviour.

Other places have to follow. The text-input tests that asked `isKeyboardShown()` can read the receiver's will/did show/hide notices instead, and the conversion table test can call the statics through the hook. Anything in the program that read `lastCaptureSucceeded()` needs a look. The scripted-input runner probably has to learn each shot's outcome from its own callback rather than from the flag, and that is worth checking before the flag is deleted. The new include of the hook header goes into this test file, and the build has to find it under `support/`.